Saving a scope's data to a CSV file freezes the panel. The whole buffer is formatted and written on the GUI thread, and with a full buffer this takes long enough that the plots and other displays stall until the file is done. Readings keep arriving during that time and should not be held up. I want the save to run beside the event loop. The file must hold exactly the buffer as it was at the moment Save was clicked, not the samples that arrive later. A second save must not start while one is still in progress. Closing the panel must finish the file, not cut it off.

Today VRXSingleChannelDataModel::SaveDataToDevice checks the device, then walks m_timestamps and m_data up to m_dataSize. It formats each row with appendFixed and appendShortest and flushes through writeAll in chunks of about 64 KiB. It does all of this on the calling thread, directly against the live members. The scope calls this from its save button. If I simply moved that call to a worker thread, the worker would read vectors that the model keeps changing as new samples arrive. So the data must be copied on the GUI thread first, and only the formatting and writing can move off it.

My plan is to split the work. A new dataFileWriter() on the model takes a snapshot now and returns a callable that formats later. The snapshot covers n = min(m_dataSize, m_data.size()) entries, copied into shared, const vectors of times and values. The copy is the cheap part. The lambda captures the snapshot, so it can be handed to a thread and outlive the call. SaveDataToDevice stays and just invokes the writer, so synchronous callers get the same bytes as before: the same header, the same precision and the same flush size. The min() also guards against m_dataSize ever exceeding the stored data. The multichannel proxy gets the same treatment with its per-column copies. Its writer is empty when there are no columns, and the scope treats an empty writer as a signal to fall back to the old synchronous path.

On the scope side, a QThread runs the writer through a QSaveFile. The save button is disabled while it runs, and isSaving() refuses a second save. The destructor waits for the thread. A dataSaved signal reports the result. Tests should pin down four things. First, adding samples after the click does not change the file. Second, no second dialog opens while a save is running. Third, dataSaved fires once. Fourth, a panel deleted mid-save still leaves a complete file.